When a server answers a FETCH of a body section with a quoted string or NIL instead of a literal, the client treats the section as missing. Cyrus, for example, sends an empty section as "". Messages with empty MIME parts or empty headers then fail to be read, or are read wrongly, against such servers. The section's content is an nstring, so a quoted string should be taken as its text and NIL as no octets. A literal for the same section should still win. Another message's section, or a different section of the same message, must not be taken by mistake.

Today `take_header_literal_for` and `take_body_literal_for` only search `literals`, the parts that came in as {n} literals. They match by uid and by a BodySection item whose section is HEADER-prefixed or equal to the requested one. If nothing matches they return `std::nullopt`. A section that a server sends inline as "" or "a \"b\"", or as NIL, never becomes a literal. So it is reported as absent even though it sits in the response lines.

I keep the literal search first and add a fallback over `lines`. It walks the parsed FETCH responses through `fetch_responses` and takes the first body section of the right uid whose value is quoted or NIL and whose section name the caller accepts. It returns that as an `ImapLiteral` with the text (empty for NIL), an item rebuilt as `body_section("BODY[" + section + "]")`, and the uid. I could rewrite the two searches as one, but they decide differently: one takes any HEADER-prefixed section, the other takes one named section compared without regard to case. So I pass a predicate, and I pull the HEADER test out into `is_header_section` so both paths share it. The fallback does not remove anything from `lines`. That seems fine for how callers use these, but it probably deserves a look.

Edge cases: the UID may come before or after BODY[...] in the FETCH. Section names may be lowercase, such as body[header.fields (from)]. 1.MIME is not 1, and 3.MIME is not 3. TEXT is not a header. A wrong uid must give nothing. Escaped quotes inside the quoted string must come out unescaped, which depends on the existing parser.

The test is a table of lines, each paired with the wanted section and the expected data or none. For each hit it checks the data, `uid == 2` and kind BodySection. One more case holds both a real {4} literal and a matching FETCH line, and checks that the literal "real" is returned first.